The session report (SESSION.TXT) lists refused servers, such as version 2.6 Pellucidor servers, only by name, and their error text appears only in the tree view. Each error should appear in the report under its own server, in the order the run met them, so a reader of the report alone can see why a server was skipped.

Today the report names each server with its location and folder, for example "<no location name defined> (F:\OLDB)", and then says nothing more when that server was refused. The test even asserts that "Cannot process" is absent from the report, because errors are kept in the tree only. The other session-record test is being renamed from "ReportListsServersAndDefinitionsButNotErrors" to a name that includes errors. So the report writer needs to emit an indented "  error: " line after a server heading, much as definitions are already indented under their server.

The end-to-end test should pin down the exact tail of the report. It should show two refused servers, OLDB and then OLDA, in the run's order and not sorted. Each should have its own error line right after its heading, with CRLF line endings and a blank line between servers. I'll replace the old "not found" check with that exact ends_with match. Then I'll probably look at the tree-building code to make sure the tree still shows the same errors and doesn't lose them.